The USB device tests spell out the same five-line "successful open" log sequence by hand in several places: the retry test, and twice in the folder-ordering table, where `%1` placeholders are rewritten to the base directory in a hand-written loop. The failing-pipe row differs from a good open in only one line, yet the whole sequence is written out again. This makes the expectations long, repetitive and easy to let drift when the logging changes. I want the expected logs written once and reused, with each test showing only how it differs from a normal open.

Right now `MissingReaderAsksThePortCheckAndOnRetryFramesPassSplitAcrossPolls` checks `window.mainLog` against one long literal list. That list has three failure lines followed by the five lines a good open produces: the folder's DeviceName, the PIPE01 DeviceName, "Opened successfully.", the PIPE00 DeviceName, and "Opened successfully." again. `FoldersAreTriedInSortedOrderAndBothPipesMustOpen` declares a `Row` struct whose `log` field uses `%1` for the base directory. It then builds an `expected` list by running `replace("%1", base())` on every line before comparing. All three rows write out the same five-line shape, and the third row changes only its third line to "Failed to open (%1/a/PIPE01) = 21".

The underlying issue is duplication. The success sequence belongs to the reader, not to any one test, but each place repeats it. The placeholder scheme adds a second, indirect layer just to fill in a path that is already known when the table is built. I plan to add a small helper in the anonymous namespace, `openedLines(folder)`, that returns the five lines for a given folder. The retry test then expects its three failure lines concatenated with `openedLines(reader)`.

In the table test I can compute `base() + "/a"` once and build the rows with real paths. That lets me drop the `%1` substitution and the `expected` loop, so the check becomes a plain `EXPECT_EQ(log, row.log)`. The `Row` struct can become an anonymous struct type on the `rows` array, and the loop can use `const auto &`.

For the failing row I take `openedLines(a)` and overwrite index 2 with the "Failed to open (a/PIPE01) = 21" message. That states exactly what differs: the PIPE01 open fails, while the PIPE00 DeviceName and its "Opened successfully." are still logged, and `open` stays false. An alternative is a helper with parameters for which pipe fails, but one row does not justify that. Patching a single index keeps the helper simple and the difference visible.

I need to keep the expected strings identical, character for character, to what the tests expect now. The parentheses, the `/PIPE01` before `/PIPE00` order, and the `= 21` code must all match, so the tests still pin the same behaviour and only their form changes. I also need to check that `base()` is usable where the rows are built. It is already called inside the loop, so calling it at the top of the test body should be fine. The order of rows and readers stays the same, including the case where "b" is created before "a" and "a" must still be chosen, and the case where "a" has no pipe and "b" wins.

While I'm in the retry test, the `buildFrame` payload is split across a string-literal concatenation. I want to write it as `QByteArray("\x90") + "125"`. That keeps `\x90` from swallowing the following digits as hex, and the `split` call then fits on one line. For the assertions, the same things should still hold. The retry log is three failures followed by a full open of `reader`. The sorted-order table expects exactly the helper's lines for `a` or `base()/b`, and the patched sequence for the folder case, with `IsOpen()` matching each row's `open` flag.